On a high-density display, the SDL build draws its menu bar, pop-up menus, message boxes and dialogs at their classic one-to-one pixel size, so they come out tiny and hard to read or hit with the mouse. The drawn interface should be enlarged by a whole-number factor that suits the display, with the player able to choose the factor through GDK_SCALE. Each interface pixel should become a square block of window pixels, the game's own client picture should stay as it is, and clicks on the enlarged titles, items and buttons should reach the same controls as at 1x.

Today the backend assumes interface pixels and window pixels are the same. clientArea() puts the client at y = MenuBarHeight, and windowArea() adds MenuBarHeight to the client height. The mouse handler subtracts MenuBarHeight from e.button.y and passes raw coordinates to HitTitle. toUiEvent copies the motion coordinates straight through. Dialogs and message boxes are laid out against clientArea() and windowArea(). All of this has to change if the bar and dialogs are drawn k times larger while the client is not.

I'm adding a uiScale to Backend, set once at start-up by a function that reads GDK_SCALE if it is a whole number from 1 to 8. Otherwise, on x11, it rounds the display DPI divided by 96, clamped to between 1 and 8. On Wayland the compositor already enlarges this kind of window, so only GDK_SCALE counts there. I'm keeping to whole-number scales on purpose: a fractional scale would blur the bitmap font and make it unclear which control a click on a boundary hits. Drawing at 1x into a surface and multiplying each pixel keeps the classic layout code untouched. Scaling font metrics through the layout code is the other route, and it would mean changing every Layout and Draw routine.

To make the split explicit, I'm replacing clientArea with two functions. uiClientArea and uiWindowArea give the 1x rectangles that menus and dialogs lay out in. barHeight gives the bar's height in window pixels and is used wherever window rows are offset: copyClient, syncWindowSize and the mouse dispatch. Converting mouse coordinates to interface pixels has one edge case. While a button is held, the pointer can report positions left of or above the window, and plain integer division rounds those toward zero. The conversion has to round negatives down so that -1 does not land in column 0. The overlay composition also has to draw at 1x and scale up; that part still needs a careful look.

The test should pin three things at 2x. First, every window pixel of the bar equals the 1x DrawMenuBar picture at (x/2, y/2). Second, the client colour starts exactly at row 2·MenuBarHeight. Third, clicks at doubled title and item rectangles choose the command. The dialog case has the same shape: a click at the doubled OK button's rectangle delivers Command with id 1, and the composed window inside the dialog's outer rectangle is the 1x DrawDialog picture doubled. The test pushes Escape in advance so that a missed click ends the dialog instead of hanging.

Afterwards the test restores uiScale to 1 and resizes the client again. Otherwise the later tests in the file would run at 2x.